The estimation benchmark reports three per-call CPU timings for each model: the objective value-and-gradient, the exact log-likelihood and the CSS cost. Today each figure is the median over 201 short timed batches. Because each batch runs for well under a millisecond, the median drifts with whatever else the machine is doing, so the numbers wobble from run to run and on busy machines. That makes it hard to compare timings across builds. The reported timings should instead settle on a stable figure that reflects the code's own cost, and the header comment should say what the figures now mean.

The helper median_cpu_micros warms the function with one call, then times 201 batches of `batch` calls each with cpu_micros. It stores each per-call average in a vector and takes the middle one with nth_element. It is used three times: with a batch of 1 for objective_value_and_gradient and objective_loglike, and a batch of 20 for css_cost. Each timed stretch is tiny, so a large share of the batches can pick up interference such as preemption, cache eviction by other processes or frequency shifts. The median follows that background load, and I don't want the benchmark's numbers to.

Noise on a CPU timer only adds time; nothing outside the measured call makes it run faster than its real cost. So the minimum over the batches is the figure closest to the intrinsic cost, and it is the one that repeats best between runs. I considered a lower percentile or trimming outliers. Both still let a sustained background load shift the result, and they keep the vector and the selection step. Taking the minimum needs only one running double, starting at positive infinity and updated with std::min. The per-batch vector goes away, along with the reserve and nth_element calls. I'll rename the helper best_cpu_micros so the name says what it returns, update the three call sites, and keep the warm-up call and kBatches = 201 unchanged. The header comment should explain that the last three fields are the fastest of 201 timed batches, and say why.

One edge case: with a batch of 1 and a coarse timer, the best batch could read zero. That risk already existed for the median, but the minimum reaches it more easily. It is worth checking the printed values for zeros on the target platforms. The loop always runs 201 times, so infinity is never returned. The code now uses std::numeric_limits, so <limits> must be included; I need to confirm it is. <algorithm> still covers std::min.

There is little to test formally. A sanity run should confirm the three timings are positive and finite. Repeated runs should also agree more closely with each other than the median did. Any scripts that compare these fields against older median-based output need to know that the meaning changed.